A small web JPEG packed with thousands of empty progressive scans can tie up decoding for minutes after it is dropped in, and it blocks quitting. Such a picture should be refused at once as unreadable. A decode that is under way, including camera RAW previews and long PNGs, should stop promptly when asked.

Today JPEGs go through QImageReader, which reads every scan and gives no way to break off partway. So a 10000 by 10000 grey picture in 20,000 scans keeps a worker busy, and the app cannot quit cleanly. rawDecode has the same problem: it decodes the embedded preview with QImageReader, and LibRaw's own work cannot be interrupted either. I want the shared header to declare three things. hasTooManyScans counts a JPEG's scans before anything is read. oriented applies any EXIF orientation from 1 to 8, because libjpeg hands back stored pixels while Qt read them already turned. rawDecode gains a stop callable. Inside the RAW path, the stop goes to LibRaw's progress handler and to the preview decode, and applyRawOrientation gives way to the general oriented.

I'd rather refuse a scan-heavy file up front than rely only on stopping mid-decode, because an early refusal costs nothing and also covers headerOf. Non-JPEG sources must never be counted. A test should drop the scan-heavy JPEG, expect a quick refusal, and check that the app still quits. Each orientation's turn and mirror should get a check of its own.